The console can send the A-B repeat and teacher box commands, but it has no way to drive the tape decks in the students' boxes. The operator needs to stop, rewind, record and select decks on every box, play, rewind or stop one seat's deck, switch the box mode on or off, and set audio path J. Without this, the tape recorder windows cannot work.

Today this header declares senders for the teacher box record and A-B repeat points, among others. There is nothing for the "k" "0" deck codes, the "t" seat targeting that comes before a per-seat deck command, or the "M"/"m" mode frames. I want one declaration per operator action: stop all, rewind all, record all, select, box mode, play seat, rewind seat, stop seat, and path J. Each comment states the exact frame order, so a caller knows what reaches the wire. I am not exposing a generic raw "k" sender. The side is passed as an int, where 1 means A and any other value means B. The code letters then live in one table next to the frame rows, not scattered across the callers.

Some edge cases matter here. A seat outside the lab must send nothing, because box 00 would address every box. A deck selector other than 1 to 3 also sends nothing. Stop seat has a fixed five-frame order: P 0J, P 0E, s seat, t seat, k 0B. The implementation needs new Sequence entries and frame rows, plus a side-code lookup. The SendAbRepeatPoint body needs a look before the new definitions go in after it. Tests should check the side letters (I/K, G/g, F/D, J/L), the X/Y/Z selectors, the frame order for each per-seat action, and that out-of-range seats and selectors send no bytes.